When the virtual wave output runs against the real-time clock, it does not keep real-time pace after a pause or after running out of queued buffers. Time that passed while nothing could play is released later, so queued audio is consumed in a burst. Very large advance requests can also overflow the byte count taken from a buffer. Real-time rendering should consume audio at the true rate.

Advance adds to framesToPlay and waits until the service thread has used it up, or until playback is blocked and nothing is pending. When the wait ends because of a pause or starvation, the unused frames stay in framesToPlay. Once buffers arrive or playback resumes, the thread plays that backlog all at once. With a real-time clock this is a burst that breaks pacing, so a real-time render would write too fast. I will clear framesToPlay after the wait returns, so time spent paused or starved plays nothing. I will not cap the request inside the thread, because only Advance knows when its wait has ended.

In the playing loop, take is min(left, (frames - played) * align). For huge frame counts, which are likely when a caller means "play everything", that multiplication can overflow int64. I will instead compare the frames left against left / align and multiply only when the result is smaller than left. A test should pause or starve the device while the clock runs and check that no burst follows, and should advance by a very large count.